The report reader cannot read back every CSV the tool now writes. Reports are written with a UTF-8 byte-order mark, and there is a variant split by semicolons for spreadsheets set to a decimal comma. Texts that a spreadsheet would run as a formula are written with a leading apostrophe. The reader handles none of this. It should accept both separators, with or without the mark, and return each text exactly as the person typed it. Choosing a FIFO or device as the earlier report must also fail at once with a clear reason instead of hanging the comparison.

Right now `read_csv_report` passes the raw bytes to `split_csv`, and that splits only on commas. A file starting with the byte-order mark therefore has a first header cell that is not `address`. A semicolon file comes back as one field per line. The texts also come back with the apostrophe the writer put in front of anything that starts like a formula. Since the writer changed, the reader has to undo what the writer now does.

First I strip `utf8_byte_order_mark` when it is present, so that older reports without it still read. Next I pick the separator. I could count commas against semicolons, but site names may contain either one. The header is fixed, though: it starts with `f::address`, and the character right after that name tells me which separator the file uses. If that character is a semicolon I use `;`, otherwise `,`. I check the length before indexing so that a file holding only the word "address" does not read past its end. `split_csv` takes the separator as a parameter and compares against it where it used to compare against a literal comma. Quoting works the same way for both variants.

For the texts I call `csv_text_of_cell` from the CSV writer's header, so reading and writing share one rule. The question is where to call it. `survey_fields` serves both CSV and JSON. A JSON string is the text itself, and a site really named "'plain" must keep its apostrophe there. So I pass `survey_fields` a small enum, `Text_cells`, saying which kind of file the values came from, and the `text` lambda unescapes only for CSV. Numeric fields go through `value` and are not touched. That matters because the writer keeps numbers such as a negative change like -10 in plain form, and they must not be unescaped. The location column in the detector rows also goes through `csv_text_of_cell` before `utf8_text`.

`read_report_file` opens the path with QFile and reads it all. For a FIFO that read blocks until something writes to it. Before opening, I check with QFileInfo: if the path exists but is not a regular file, I refuse with "to nie jest zwykły plik". If the path does not exist, I leave it to the existing open error. The new message needs translation entries, and translation files probably need a look.

The tests should cover a round trip through both separators for a set of formula-like inputs: a leading =, + and @, a leading - that is not a number, tab, CR, an existing leading apostrophe, and a plain "Hala = 2". Site, technician, line, tool_version and a location must all read back exactly as typed, and the records must match. Another test should read the semicolon variant and each variant with the mark removed, including a site holding commas, semicolons and quotes. A GUI test should create a FIFO with mkfifo outside Windows and check that comparing against it gives the refusal message and does not block.

The other changes belong to the writer and the form, which offer the semicolon variant as a save filter and add a "Bez porównania" button. The command-line path refuses a report from another site. The reader only has to match them.